Compacting the contact file after a removal is slow on large files. It decodes every record and then writes it back one at a time, which costs one system call per record. Rewriting the file should copy records through in bulk without decoding them. Scans that only look at one field should also be able to read that field without decoding the whole record.

Right now DataFile::read fills a read-ahead window, then decodes 129 bytes into a ContactRecord, and callers get a copy. compactWithout calls scratch.write once per surviving record, so each record costs a decode, an encode and a separate writeAt. I'll add a view(n) that returns a RecordView over the window bytes. read becomes view(n).decode(). For numbers outside 1..count, view points at a static blank encoded record. The view is only valid until the next read, view, write or close, and the header comment has to say so. For writing I'll add writeRecords(first, bytes), which puts many records into the file with a single writeAt. compactWithout then collects view bytes into batches of 1024 records and flushes each batch, plus a final partial one, with writeRecords.

writeRecords has to follow the same rules as write. It must reject first < 1 and any byte length that is not a whole number of records. An empty span does nothing. It must throw if the record count would go past int32. It should clear the window and raise the count only as far as the last record written. Tests should compare view bytes and fields against the file across window boundaries and check the blank past the count. For writeRecords they should cover an empty file, an append, a write in place, a write half in place and half appended, a write over a partial trailing record, and an empty write.